When two workstations edit the same invoice, the later save silently overwrites the earlier one. Saving an invoice should only go through if nobody else changed it since it was opened. Otherwise nothing is written, and the user is told that another workstation changed it.

Today InvoiceStore::update rewrites the row by invId unconditionally. It throws DbError only when no row is affected, which means the invoice is gone. StoredInvoice carries no notion of which state was read, so a second workstation's edit is simply clobbered. Other stores (expenses, photos, appointments) are getting the same treatment via row_version, so I'll follow that: add a version to StoredInvoice, filled by find, and have update take the version read. It returns sql::VersionedWrite from the shared helper in data/Sql.h instead of void.

The slot rewrite must happen only after the versioned update succeeds. On ChangedElsewhere I return before writeSlots and before committing, so the transaction rolls back and nothing partial lands. Gone still throws as before. Callers of update, probably the invoice dialog, need updating to pass the version and to handle ChangedElsewhere. Tests should pin down three cases: a stale version writes nothing, including the slots; a current version saves; a missing invoice still throws.